Loading a skin, meaning the named skin archive with a fallback to the program's built-in skin, currently lives only inside the backup window. Other windows, such as the updater, need the same behaviour. Failures are silently swallowed, so nobody learns why a skin did not load. Make skin loading reusable, and make its failures loggable.

Today the backup form has a private CargarSkin that builds the archive path from DirPrograma plus "Skins7/" and the skin name with ".skn". It reads entry 1 of that zip, and if that fails it tries resource 404 of "Zentilo.rcc". Any exception falls into one empty catch. As written, a corrupt archive that throws skips the built-in fallback entirely. TSkinData::Cargar's error text is also never captured. I'll move this into the skin module, next to EstablecerSkin, as ArchivoSkin plus a CargarSkin that returns bool and fills a TSkinData. The caller then decides whether to call EstablecerSkin, which keeps the function free of global side effects.

Each stage gets its own try. A bad archive gets logged and then still falls back to the resource. A Cargar failure becomes a runtime_error carrying its error text, so it reaches the log. The log is optional, so I forward-declare TErrorLog in the header and the backup form can keep passing none. Tests should check three things: a valid archive wins, a broken or missing one falls back to the built-in skin, and false comes back when neither can be read.